Controls cannot be bound to actions. A control has no way to follow a shared command object's caption, enabled and visible state, hint, help context and click handler. The toolbar button header even says actions are unsupported. Toolbar buttons need this most: their Down state should track the action's Checked, and their image should track the action's image index. A click on a control without its own OnClick should run the action.

Two message paths also need fixing. Dialog-key and dialog-char messages, and system-colour changes, should reach child controls. The toolbar button's accelerator match should compare UTF-16 characters.

Today TControl::Click only calls OnClick when events are enabled, and there is nothing that links a control to an action. I give TControl an owned action link held as a unique_ptr, with Action() and SetAction() accessors. Clearing the action just drops the link. SetAction creates the link through a virtual CreateActionLink so that subclasses such as TToolbarButton can supply richer links, then calls ActionChange. SetAction passes Loading() as checkDefaults, so while a form is being read only properties still at their defaults are overwritten. Click keeps the EventsEnabled gate and prefers OnClick, falling back to the link's Execute. Overriding AssignTo lets an action be built from an existing control's properties. The toolbar button adds Down/Checked and ImageIndex through its own link, with Is*Stored helpers.

For messages, TWinControl::WndProc now relays WM_SYSCOLORCHANGE as CM_SYSCOLORCHANGE, because Windows only notifies top-level windows. CM_SYSCOLORCHANGE, CM_DIALOGKEY and CM_DIALOGCHAR go through a new Broadcast method, which sends the message to each child until one returns non-zero. A handler can free or reparent siblings, so Broadcast iterates over a copy of FControls and skips any child no longer present. The toolbar button's CM_DIALOGCHAR then treats wParam as a UTF-16 character rather than truncating it to a char.

Tests should cover several cases. A click with no OnClick should run the action. Loading with checkDefaults must not overwrite a set caption. Clearing the action should drop the link. Broadcast should stop at the first non-zero result and survive a child removing itself. A Cyrillic accelerator should match in either case.